The checker judges mail only with the dictionaries. There is no way to switch on a learned judgment that runs after them. The wanted option lives in the extension settings and is set with a ctl command, "learned on" or "learned off". Its model loads with the other tables, and any problems with that model are reported like other data problems.

Right now the file has one extension-option reader, ModernMailOption, which reads kModernMailKey from LoadExtensionSettings. LoadAnalysisState loads the tables, takes the judgment choices, then loads the dictionaries and the rejection list. DataProblems merges only the tables' problems with the dictionaries' problems. I am adding a learned judgment, so the new AnalysisState fields (learned_judgment, learned, learned_problems) need filling. LearnedJudgmentOption copies the ModernMailOption pattern, so judge and the running checker read the option the same way at every check. The model loads right after LoadAnalysisTables because it belongs with the tables, not with the per-check option.

I clear learned_problems before each load. Otherwise a reload would pile up duplicate problems. The checker's own LoadConfiguration does the same thing itself. DataProblems appends the learned problems last, so the existing order stays intact. A test should check three things: a broken or missing model shows up exactly once in DataProblems after two loads; the option reads off by default; and "learned on" flips it.